The robot-loss test only ever kills the simulator outright, so the robot always vanishes with its connections closed. It never covers a robot that hangs: still connected but silent, where every wait has to run into its timeout. That case needs the same guarantees: `connected()` turns false in time, RPC reads fail within their timeout, the streams keep answering, and the same client resumes when the robot is back. The test should also fail if the client logs errors, leaks threads or grows memory across cycles, without false alarms from lingering pool workers or sanitizer builds. Timings should be visible in every run.

Today `ClientRidesOutKillAndRestartOfItsRobot` runs four cycles. Each cycle waits for 100 "basic" samples, SIGKILLs the simulator, checks `connected()` against `kProbeTimeout`, checks that the three RPC reads in `ExpectRpcReadsFail` fail with "No reply from the robot" within `kRequestTimeout`, then starts a new `Simulator` with the same serial number and waits for the streams to resume. On odd cycles, a plan-info request is also held by the robot via an `rpc_fault` delay of 1.5 when it dies. A kill closes the sockets, so the client may see the loss as soon as a connection drops, and the timeout paths may never actually run. A frozen robot is the harder case, and it is missing.

To freeze the robot I send SIGSTOP to the simulator process. `ChildProcess` only knows `Kill`, so I give it a general `Signal(int)` that calls `kill` when `pid_ > 0`. `Simulator` gets a `Freeze()` on top of that. A stopped process keeps its file descriptors open but never answers, which is what a hung robot looks like. I do not simulate this with a huge `rpc_fault` delay, because that only stalls one RPC id, while the stream and probe connections would keep working. Before restarting I call `sim->Kill()` unconditionally. SIGKILL also ends a stopped process, and for the cycles that were already killed, `Kill` does nothing because `process_` has been reset.

The cycles now get fixed roles: cycle 1 has the held plan-info request, cycle 2 freezes, and the rest are plain kills. I raise `kCycles` from 4 to 6 so that several ordinary cycles follow the special ones, giving the thread and memory checks more repetitions to show a leak. Only cycle 1 keeps the held request. Combining it with a freeze would make the in-flight expectation ambiguous.

I also want the timings in every run, not only in failure messages. The probe time and the three RPC failure times get printed per cycle, and the bound checks stay the same. `ExpectRpcReadsFail` therefore measures three separate durations and checks them together in a loop. The resume line drops its cycle prefix, since the cycle line now comes first. I drop the `long long` cast on `Ms`, so I need to confirm that `Ms` returns `long long` to match `%lld`.

Three things can cause false failures or hide real problems at the end. First, the thread count is read right after the last restart, and the transport's pools may keep an extra worker for a few seconds after a burst. So I wait up to 15s for `Threads() + 1 <= threads_after_first`; a thread that stays after that is a leak. Second, the 8 MiB RSS allowance is loose enough to hide a real leak, so I tighten it to 2 MiB. Under AddressSanitizer, freed memory sits in quarantine and RSS means little, so that check goes behind `__SANITIZE_ADDRESS__`. Third, a client that rides out robot loss should not log errors while doing so. I install a log capture before the readers start and expect no texts at `spdlog::level::err`. I still need to check that the capture helper in support offers `Texts(level)`.

The test should pin down these points for both kill and freeze: the probe and RPC failures stay within their bounds, stream reads never fail, the streams resume within 1000ms times `kSlowdown`, and the client logs no errors. After all cycles, it should pin down that threads settle back to the count after the first cycle and that RSS growth stays under 2 MiB outside ASan.